The fuzz harness for the update version file is more verbose than it needs to be. Its opening comment takes four lines to state its properties, and it keeps a one-use helper just to write a version back out as text. The other fuzz harnesses are being tightened the same way. The goal is a shorter harness that is easier to read and checks exactly the same properties.

Today the harness opens with a four-line comment. It says the version file comes from a web server and then lists three properties: versions read back as written, comparisons order versions consistently, and a plain installer name cannot lead out of its folder. A file-scope helper, VersionText, joins the four components of a Version with dots. Its only caller is CheckVersion, which parses the input, writes it back with that helper and requires ParseVersion to return the same value. I plan to squeeze the comment to two lines that keep all three properties. I will also inline the text building into CheckVersion as a local string built from a reference to the parsed version.

I prefer inlining to keeping the helper because nothing else uses it, and the sibling harnesses are shedding single-use helpers the same way. The round-trip requirement and its message stay unchanged. So do the checks that follow: a version is not newer than itself, and no version is both newer and older than 5.3.0.0. A later run of the fuzzer should hit no failures that an earlier run didn't.